The Day One importer ties the whole application to the zip library: it calls libzip directly, so that library must be present and loaded for the app to run at all, even though only one feature, reading Journal.json out of a Day One zip export, ever uses it. A user who never imports a zip still pays for it. What I want is for zip support to be needed only when a Day One zip is actually opened. If zip support cannot be had at that point, the import should fail with a readable error instead of the app breaking.

Today journalOfZip includes zip.h and calls libzip by name. It opens the archive read-only with zip_open on the canonical path and wraps the handle in a unique_ptr whose ZipCloser calls zip_discard. It stats Journal.json with zip_stat_init and zip_stat, rejects it if too large, opens it with zip_fopen, reads it in one zip_fread and closes it with zip_fclose. Every failure sets a translated DiaryImport message naming the file. Because these calls are direct, the dependency is fixed at link time.

I want these calls to go through a small ZipLibrary object. I get it from ZipLibrary::get(error) as the first step of journalOfZip. If it returns null, the accessor has already filled *error, and I return false before touching the file. Every call then goes through that object: open, discard, statInit, stat, fopen, fread and fclose. The alternative is to keep libzip but hide it behind a build option. That would still leave every build that includes the feature bound to the library, so resolving it on demand fits the goal better. ZipCloser can't stay a stateless struct, because the discard function now belongs to the loaded library. I replace it with a lambda that captures the zip pointer and pass that lambda to the unique_ptr constructor, since a lambda type with a capture can't be default-constructed. The types and constants zip_t, zip_stat_t, zip_file_t, zip_int64_t and ZIP_RDONLY are still used, so the new header has to supply them.

Elsewhere, ZipLibrary itself has to be written, and the build must stop linking libzip directly. The project's other direct uses of libzip still need a look. main gains a warm-up step before the window is created, and it probably deserves a check on whether it should touch the library. I'd rather not have it load zip support eagerly and undo the point of this work.

Tests should pin two things. First, with zip support available, a valid export still yields the same Journal.json bytes, and the existing messages are unchanged: not a readable zip, no Journal.json, too large, cannot be unpacked, damaged. Second, when ZipLibrary::get fails, importing a zip returns false with its error text, the archive is never opened, and nothing crashes.